A connect to a host that drops the TCP handshake waits until the system gives up, which can take about two minutes. During that time the session it belongs to is tied up. Connects should fail after a bounded wait and report "timed out" (ETIMEDOUT, or WSAETIMEDOUT on Windows). Callers should still be able to ask for no limit.

Today SocketHandle::connect starts a non-blocking connect and then waits with no limit. On POSIX it calls poll with -1. On Windows it calls state_->wait with 0, which means no limit. It ends only on success, failure, or close(). I'm adding a timeout parameter in milliseconds, where 0 keeps the current unlimited wait, so both platforms behave the same. On Windows I pass the value to wait, and a TimedOut result sets WSAETIMEDOUT. On POSIX, retried can loop poll on EINTR, so I compute a steady_clock deadline once and recompute the remaining time on each try. I round it up with ceil so a short remainder doesn't poll with 0 too early, and clamp it at 0. When poll returns 0, connect sets ETIMEDOUT and fails.

The owning socket class gets a connectTimeout field with a 10-second default, applied by its connect. Every direct caller of the handle-level connect has to pass the new argument. The fillers in FullListener pass 0 so they keep hanging. I'm moving FullListener into the shared test header. With it, a test can check that a connect to a full listener fails with "timed out" within roughly the limit, and that 0 still waits until close().